The main window's logic does not yet cover what the window does between start-up and close. Loading a recording (Load File or Cancel, a dropped file, the program's argument), exporting with progress, and the preview should all behave the same way the command-line run does. A damaged update period in the settings file should not be trusted: zero or less would write wrong times. A period that none of the four rate options offers should stay in use, and the status line should say which rate it is. The rate options' captions should live in one place. An open preview should follow a rate change.

Today the window logic keeps its own `settings_`, `source_` and `headingText_`. Its constructor takes a `ConverterSession&` under the name `toolkit`. `Form_Load` loads the configuration into `settings_` and passes whatever UpdatePeriod it finds straight to `Restore_Settings`. There a switch on 1, 10, 50 and 250 selects an option and silently does nothing for any other value. Each `OptionN_Click` hard-codes its own number. The same four periods and their captions ("50 per sec", "5 per sec", "1 sec", "5 sec") sit in three places: that switch, the click handlers and the Qt design table. Load, cancel, export and preview have declarations in the header but no logic here, and the header still names them `Load_Recording` and `Accepts_Load`.

I mean to make the session state a single `ConverterSession` member, `session_`, holding Settings, Source, HeadingText, SourceBaseName and OutputPath. The window then drives a `Toolkit`. This puts the load and export rules in one object the window owns, and the constructor's parameter finally matches its name. For the rates I want one table of option, period and caption. `Restore_Settings`, the click handlers and the Qt design all read from that table; the design rows for the options get a null caption that means "take it from the table". A caption function built on the same table gives the wording for a period no option offers: "one row every N samples (N×20 ms)". I prefer this to growing the switch because a fifth rate, or a changed caption, then touches one line. Routing the four clicks through one `chooseRate` also gives a single spot to refresh the preview's row schedule when a preview has been opened.

`Form_Load` needs a guard. A stored period below 1 or above `kMaxUpdatePeriod` is damaged, since nothing could export it, so it becomes 1. A period inside that range that matches no option is kept. No option gets selected for it, and the status line names the rate, so the user isn't left guessing why none of the four is ticked.

The load path decides on the base name first. A name under four characters fails as `OpenFailed` before anything opens. Otherwise the source folder is remembered and `Open_Source` lets any earlier recording go before it tries. A `NotARecording` result shows the incompatibility message while lblSource still names the file, then clears it and goes idle. Any other error shows the described cause and closes the source. A cancelled open dialog is quiet. `closed_` matters in several spots: after the dialog returns, inside the progress callback so the export stops, and after it finishes so the source is closed without touching controls. A user cancel writes a status line saying the output was not written, a real failure shows a message, and success reports the row count with the right singular or plural.

Other parts need to follow along. The header has to declare the table, the caption function and the renamed `loadRecording` and `acceptsLoad`. The Qt window's preview action probably has to call into `mnuViewPreview_Click` instead of building the preview itself. The command-line side is moving to `ExportOptions`, `openRecording` and `kMaxUpdatePeriod`, and the window should use the same `exportOptions`, `exportToFile` and `quoteHeading` so the two agree.

Tests with a fake toolkit should check these cases:
- Periods 0, 1, a value no option offers, and one above the maximum, covering the resulting setting, the selected option and the status text.
- Each option click setting its period.
- A short file name, a non-recording and an unreadable file each ending idle with the right message.
- Cancel, closing during the dialog and closing mid-export each leaving the source closed and `exporting_` false.